Several controls resize themselves inside their own setters or message handlers and then go on touching themselves. That sizing fires OnResize, and a handler there may free the control. Today the setter then reads or writes freed memory. The controls affected include the progress bar, LED display, tool button (ToolStyle and toolbar ButtonWidth), colour picker, shape button, calendar and time picker, spin edit, label, and the popup panel as it drops down. Each of these should stop quietly once its OnResize has freed it. The existing freed-by-setter test should also cover these paths.

The test file already has a table of cases in FreedBySetterTest. Each case builds a control with Placed or TGuarded, hooks an event to a Free callback, and returns a Fire that runs a setter. The harness then checks that nothing touched the freed object. The missing cases are the self-sizing ones. For example, TUiCustomProgressBar::SetBounds calls the inherited SetBounds and then writes orientation_. TUiLEDDisplay::SetBounds calls UpdateDotDimensions afterwards. TUiToolButton::SetToolStyle writes useToolbarButtonSize_ after SetBounds. TUiLabel runs AdjustBounds and then Invalidate. Any of these follow-on steps runs on freed memory if OnResize freed the control.

The fix I'll use is the existing Survives idiom, which several of these classes already lean on, such as TUiPopupPanel::Popup around DoPopup. I wrap each self-sizing call in Survives and skip whatever follows if the control is gone. I won't move the follow-on work before the resize. For the progress bar, orientation depends on the new Width and Height. For the LED display, the dot dimensions depend on the new size. So the order has to stay as it is, and only the continuation gets guarded. A single Survives around a whole setter is also not enough. The label's SetAngle has two resize points, SwitchToTrueTypeFont and AdjustBounds, and each needs its own guard so that a freed label never reaches the rotation_ write or the Invalidate.

Some paths are indirect. The calendar and time picker resize through TUiPopupContent::AdjustForFont, which runs on a font change. The tool button on a toolbar resizes through ToolbarButtonSizeChanged, which the toolbar's SetButtonWidth triggers, so that test fires from the toolbar rather than the button. The label's font and caption changes pass through CM_FONTCHANGED and CM_TEXTCHANGED in Dispatch. The colour picker resizes via Reshape when AutoSize is on and it is not loading. The shape button has two paths. Rebuild runs on a new bitmap, and SetAutoSize sizes it to an existing bitmap. For the AutoSize test I set AutoSize false first, then give it a bitmap, so that turning AutoSize on is what actually resizes it.

The spin edit is the subtle one. ResizeButtons only changes the edit's height when the edit is lower than its font. I need a helper that builds such an edit. It creates the handle, swaps out Font()->OnChange, sets size 20, and restores the handler, so the control never hears about the growth. The next ButtonWidth or Orientation change then grows it and fires OnResize. Without the helper, the setter wouldn't resize the edit and the test would prove nothing.

For the label's Angle, two cases matter. One uses Arial, which is already TrueType, so only AdjustBounds resizes. The other uses System, so SwitchToTrueTypeFont changes the font and may free the label first. The popup panel gets its own test in its own suite. I set a size different from its children's so that AdjustSize in Popup really resizes, free it in OnResize, and expect Popup to return false. The guard should show one free and no touches, and only "popup" should have fired.

Each new table case should show that OnResize really fired and freed the control, and that nothing read or wrote it afterwards. That relies on the harness's existing checks. I should still confirm that each setter actually changes the size under the chosen starting bounds, or the case passes vacuously. That applies to the calendar's ShowDays and the colour picker's ShowNoColor in particular, and both probably depend on AutoSize being on by default, which still needs a look.